Saving a page to phone or PC produces text that differs from what the page holds. A no-break space in the accessories notes or in the collection view comes out as an ordinary space. The export should carry the page's text exactly as the collection file stores it, so that a copy taken away matches the original.

Today notesOf reads the accessories box with toPlainText, and saveToPhoneOrPc does the same with the collection view. QTextDocument's plain-text conversion replaces each no-break space with a normal space, so both parts of the export lose it. For the notes I switch to document()->toRawText(), which leaves that character alone. Raw text probably also keeps the document's paragraph separators rather than newlines, though. I still need to check how exportText joins the notes in, so that multi-line notes still come out with proper line breaks.

For the collection view I don't want a second, local conversion. I use fileTextOf on the view's document, the same helper the Amiibo window now relies on when it saves its view. That way an export and a save of the same text agree, which is why CollectionView.h gets included here.

A test should put a no-break space in both the notes and the view, export, and check that the written text still holds U+00A0 in both places and keeps its line breaks.